When an event function raises an ordinary exception during a crossing search, the solver records the trial point where it failed as a crossing. That point is generally not a real zero, so users get false events. Such a search should record no crossing for that step while the run continues and later crossings are still found. Every such failure should also be reported as a warning, not only the first.

Today refine_crossing returns std::optional<Crossing>. When g fails at a trial, a non-interrupting failure just breaks out of the bisection and returns Crossing{t_last, s.last}. That is the state where g failed, and the bracket around the true zero may still be wide. So a bogus crossing is recorded. A nullopt cannot tell "interrupt the run" apart from "nothing found here". I will return a small result with three outcomes: located, abandoned and interrupted. A failing g gives abandoned, or interrupted if failure_interrupts says so. A failing f keeps its old behaviour: it stops at the last good trial, or at the step end if no trial succeeded. The caller in the driver will probably need to skip recording on abandoned, and that needs a look. CallbackFailureLog keeps only the first message, so a second failure would pass silently. It should collect all messages and warn for each in order, stopping if a filter turns one into an error.

The test should extend the span to 6.0. Then the search near pi/2 is abandoned, assuming FailsInSearch only fails once, and the one near 3 pi/2 succeeds. It should pin down that g did fail, that exactly one event is recorded within 1e-8 of 1.5 pi, and that the reported state lies on cos and sin.